Two tests in the program composer test file build the same "ON AIR" caption overlay by hand, and the block is copied word for word in each. One of them carries the explanation of why the caption is there, which is that it gives the composer something to draw so it composes a new picture instead of passing the base on. The other does not. The tests should share a single way of making that caption, with the reason stated once, so later tests can reuse it and the copies cannot drift apart.

Right now `recompositionStandsInPlaceOfItsBasesPicture` builds the caption inline when `drawn` is set. `latePictureCopiesKeepTheirOwnTimes` repeats the same construction. In both, the steps are the same: a shared `OverlaySnapshot` with `canvas` set to the test's size, and one `TextOverlayData` with id 1 and text "ON AIR" appended to `texts`. The result is handed to `composer.setOverlays`. Only the second test has the comment explaining why the caption exists. The same pattern of repeated checking is being pulled into shared support elsewhere in the test suite, so this fits the direction.

I'll add a small helper to the anonymous namespace next to `frameFilledWith`. It takes the canvas size and returns the shared pointer, and the comment about something to draw moves onto it. Passing the size in, instead of fixing one, keeps it correct for whatever size each test uses. Both tests pass their own `size` today. I'm keeping the helper in this test file rather than in a shared support header, because only the composer tests need it for now. With a single call left, the `if (drawn)` branch drops its braces.

Behaviour must not change. The snapshot gets the same canvas, id and text, so what the composer receives is identical. Each call still makes a fresh snapshot, so no state is shared between tests. There is no new test to write. The existing two tests, the first in both its `drawn` and non-drawn forms, should pass exactly as they do now, and that is the check that the refactor is faithful.